When textmend reads a pipe, socket or terminal and writes as it goes, output is meant to come out as soon as it is decided, not when the input ends. Today the reader only asks whether a read would return at once and then reads, and that does not serve every such input equally well: standard input as the shell made it and a named FIFO opened by path behave differently. Both should give prompt output, and the live-output tests should cover both.

Right now the conversion's byte source carries `ready_checked`, which calls `fd_read_ready` on the input's own descriptor. The stream can only learn whether a read would return at once, and it then has to do a normal read. That is two steps, and on Windows the answer is always false. I'd rather have one call that reads whatever is there and fails with EAGAIN when it would have to wait. So `fd_read_ready` gives way to `fd_read_at_hand`, and the source's last slot becomes `read_at_hand_checked`. That function moves `offset` forward the same way `read_checked` does, so later offsets stay correct. On the stream side, `input_fill_at_hand` sets errno to 0 first, reads EAGAIN as "nothing at hand", and passes any other result to the same `take_read` that `fill_by_reading` uses.

The tricky part is which descriptor to use. A pipe the shell handed over as fd 0 can be read without waiting in a single call. The same pipe opened again by the name /dev/stdin cannot, and has to be asked first. So when the path names a descriptor whose device and inode match the opened input, I read from that descriptor; otherwise I use the input's own. Regular files always keep their own descriptor. I work this out once, right after opening, and store it in the reader, where -1 means "the file's own". On Windows the lookup simply returns the input's fd.

The test should run each mode twice: once with standard input as a pipe and once with a named FIFO given by path. Each run sends a first line with a generous wait so a slow start does not count against the timing, then checks every timed piece as before.